When several captures upload at the same time, their links reach the clipboard in whatever order the uploads finish. An older capture can overwrite the link of a newer one. If a link is later withdrawn, the clipboard is left empty even when another upload in the same batch succeeded. The newest capture's link should win, whichever upload ends last. A withdrawn link should give way to the newest link that did go up.

Right now both readyLink and readyLinkAfterUpload go straight into setLastLink. Whichever upload finishes last takes the clipboard, whether or not it belongs to the newest capture. withdrawLink clears m_lastLink when it matches and emits lastLinkChanged, then leaves things empty. The network side already has job numbers, probably rising with each start, so I can compare them. I'll add takeLink, which rejects a link whose nonzero job is older than m_linkJob and records the job otherwise. A job of 0 means no job, and that link always goes through. takeUploadedLink also marks the batch as uploaded and keeps the highest-job link in m_uploadedLink. That state lets showLastUploadPage tell of success even if another upload in the batch failed, and it replaces the old m_uploadFailed flag.

For withdrawLink, after clearing I'll fall back to m_uploadedLink and reset m_linkJob to m_uploadedJob. That way a late older link can't jump ahead of the restored one. Edge case: if the withdrawn link is itself m_uploadedLink, falling back would restore it, so that still needs a look at the order of signals. The header and connections have to change too. A test should start two uploads, stall the first, and check that the newer link stays on the clipboard. It should also check that "Upload complete" still shows when one upload fails.